Clients of the Switch widget sometimes react to its signals in ways the switch does not survive well. A slot may delete the switch, for example by closing the page that holds it, or it may switch the switch straight back. The switch should stop cleanly in both cases. Once it is deleted it must not touch itself or emit anything more. When a slot reverses a change, the older change should not go on being reported, so the last signal heard matches the state the switch actually holds. This must hold for every way of switching: mouse click, Space or Return on a button, setSwitch, switchOn/switchOff, and the "checked" property.

A state change in the switch reports itself in a fixed order. From the lists the tests already compare against, that order is checkedChanged, then signalSwitch, then signalON or signalOFF. Each of these runs client code. The code after each emit probably assumes the object is still alive and its state unchanged, so it goes on to update buttons, style and the next signal. If a slot deletes the switch partway through, that code runs on a dead object. If a slot calls switchOn during an off change, the remaining off signals still go out after the on signals and leave listeners with the wrong last word.

The fix I want is at the point where the change is reported. After each emit, the switch checks whether it still exists and whether the change being reported is still the current one. If not, it returns at once. A guarded pointer to itself covers deletion. A per-change marker that a newer change replaces covers the reversal. I prefer this to queuing the signals or deferring deletion. Queuing would change when clients hear about a change. Deferred deletion is a client's choice that the switch cannot enforce. All entry points probably funnel into one routine, but I still need to confirm it for the button handlers, the key paths and the "checked" property setter. A route that emits on its own path would escape the guard.

Keyboard routes need their own care. When Space or Return presses a button inside the switch, the button's own handling is still on the stack after the switch is gone. In a QDialog, Return could also fall through to the dialog's default-button handling and close it. So the test builds the switch inside a QDialog, activates the window, puts focus on the button and checks afterwards that the dialog is still visible. A stray accept or reject would show up there.

For the deletion test I enumerate the cases instead of picking a few. It covers both directions, each of the three signals as the one whose slot deletes, and each of the six routes. The switch is built in the opposite state so the action really is a change. The deleting slot connects before the signal log, so the log hears exactly the signals emitted before the fatal one, which is the prefix of the reported list up to that index. The test then requires that the QPointer is null, that the log equals that prefix, and that the dialog stays open. If anything were emitted after deletion, the log would show extra entries, or the run would crash under a sanitizer.

The reversal test starts the switch ON and connects a slot that calls switchOn when checkedChanged reports OFF, then clicks the off button. The switch must end ON, with the on button checked and the off button unchecked. The log must read checkedChanged(OFF) followed by the full switched-on sequence, with no signalSwitch or signalOFF left over from the abandoned off change.

The new test uses QDialog and QPointer, so the test file needs those includes. The switch's own source must carry the guards. I also want to check that style and palette updates after a change sit behind the same guard, since the existing styleSheetFollowsState test reads button palettes and must keep passing.